Summarizing a long recording is slow. For every record, each cell is cut out of the TAB-separated line and read on its own, even for the common plain numbers like "23.4", "612" or "23,4". I want cells read straight from the line, with exactly the same results as reading each cell alone, so large files summarize faster.

Today the summary code has only ReadCell, which takes a string_view of one already-isolated cell. The caller must first find the TAB and then hand the cell over, so the line is scanned twice. ReadCell also handles blanks, marks, padding, long and damaged cells, which the usual cell does not need. I am adding a header declaration that reads a cell in place, given a start pointer and the line's end, fills a CellReading, and returns where the cell ends: its TAB, or the end of the line. Beside it goes a small helper that only finds the cell's end. The fast path covers only an optional minus, digits, and at most one separator. It keeps one digit after the separator, and whole numbers are capped at 17 digits so the tenths cannot overflow. Anything else falls back to ReadCell on the isolated cell, so behaviour cannot drift.

The risk is a mismatch with ReadCell at the edges: a bare "-", a leading separator, cells longer than kLongestNumber, and the last cell with no TAB. A randomized test should compare the in-place reading with ReadCell over many cells, each one both followed by a TAB and standing alone. It should check the kind, the tenths and the returned end pointer. The builder probably needs its column mapping reworked to call this per field.